A Windows projector built with vantor-cli build always carries the stub's own icon and version information, so every game built from the same player looks identical in Explorer and in file properties. People want to give the built projector their own icon (a .ico file with all its images) and their own version details (file and product version, product name, company, copyright and the like) at build time, without patching the executable afterwards. This only makes sense for the windows layout, so asking for it with a Linux layout should fail clearly. Bad icon files and stubs that cannot be rewritten should also fail clearly. If the stub's digital signature cannot be kept, the user should be told.

Today BuildLayoutProjector checks that the output can be replaced and opens a TAtomicFile. It opens the stub, settles the layout through ChosenLayout, and copies the stub byte for byte into the output with CopyFrom. It then appends the movie with whatever framing the layout needs, commits, and reports success. It returns nothing. No step ever touches the stub's contents, so there is nowhere to put an icon or version resource. What is missing is a path in which the stub's copy is rewritten as a PE image with changed resources before the movie follows it.

I want to carry the request as a TProjectorFace and default it to empty in the declaration, so existing callers keep the plain copy. When the face is empty nothing changes: the stub is still copied whole. When it is not, I read the PE image and its resources and replace the main icon if an icon path was given. If the face has version data I apply the version info. WritePeWithResources then writes the result into the output stream, and the movie follows it exactly as it would follow a bare stub. I could have patched the resource section in place after copying. But adding an icon can grow the resources, and a stub without a resource section needs a new one, so writing a fresh image is the honest route. Any EPeFormat from that work becomes EStubResources, which names the stub path.

The icon file is read and checked before the stub is opened, using ReadIconDirectory. An EInvalidIcon becomes EIconFile with the path, so a bad .ico fails before any heavier work. It also keeps the rule that inputs are opened one at a time, since they may be the same file. The layout check comes after ChosenLayout, because with no --layout given the layout is only known from the stub. A non-empty face with anything but TProjectorLayout::Windows throws EFaceNeedsWindows.

Rewriting resources breaks an Authenticode signature, and WritePeWithResources reports that through signatureDropped. That is not a failure, but the user should hear of it. So BuildLayoutProjector now returns a vector of notes, empty or holding one sentence about the signature being left out. The CLI has to print those notes next to the success text. It also has to parse --icon, --version-string KEY=VALUE, --file-version and --product-version into the face, and the usage text and the info command need to describe the new fields. The header's comment should list the new exceptions.

Tests should pin several things. An empty face still yields a byte-identical stub copy. A face with a Linux layout, whether explicit or derived from an ELF stub, raises EFaceNeedsWindows. A malformed icon raises EIconFile and leaves the target untouched, because the atomic file is never committed. A stub that is not valid PE raises EStubResources. A signed stub produces the signature note while an unsigned one produces none. In a successful build the movie is still extractable after the rewritten stub.